The native window keeps its own copy of the rules for a control's item list: what becomes current when the items are replaced, and which item typed combo text selects. The same rules are spelled out again for text, rows, tree items, masked boxes and selections, so they can drift from the headless window. I want each rule to live in one place so both windows behave identically and a fix lands once.

Today setItems copies the list into c.items and then each kind fixes up its state by hand. A drop-down combo sets current to 0, or -1 for an empty list, and sets its text to the first item. An editable combo and the default case drop current to -1 when it is at or past the new count. The editable combo's change handler does its own std::find over items to turn the typed text into an index, or -1 if nothing matches. These are bookkeeping rules on the control record and have nothing to do with wx, so I'll move them onto WxControl as takeItems and itemIndex. The wx code is then left to push the list into the widget, select row 0 in a wxChoice, and restore the typed text in a wxComboBox. I prefer this to a shared free helper because the rule depends on the control's kind and editable flag, and the control already carries both. The neighbouring code is being reshaped the same way: takeText, chooseItemText, the row, cell and tree helpers and takeMasked, while SnapSelection is a shared free helper.

takeItems has to reproduce every branch it replaces. That includes the empty-list case and the editable case, where text is left alone. The ListBox branch needs a look to see whether it still adjusts current itself; n probably stays only for it. itemIndex should keep returning the first match when items repeat. Tests should cover the following. A drop-down combo given new items has current 0 and the first item's text, or -1 and empty text for an empty list. An editable combo keeps its typed text and loses an out-of-range current. Typing an item's text selects it, and typing anything else yields -1.